The address service can list organizations and join them, but it cannot administer one. An administrator cannot fetch an organization's stored record, edit its fields, or choose whether members' phone numbers are masked for ordinary members. Nobody can grant or revoke the administrator role, and members cannot leave or be removed. Organization management pages need all of these operations.

Today the AddressService header declares the lookup calls among others: the address book search, the area trees, company and review lookups. I'm adding five administration calls. getCompanyInfo and editOrganization answer a Company. They go through a shared helper that requires the data to be a JSON object, so a malformed answer fails loudly instead of yielding an empty record. The edit is posted as JSON from a separate CompanyEditParam type, so only the fields the caller sets are sent. The three toggles (hidePhoneChange, setAdmin, applyResign) answer the raw QJsonValue through postForData, because callers only care whether the call succeeded.

The flags go out as "1"/"0" strings. setAdmin takes `revoke`, which inverts into isAdmin, and this is easy to get backwards. AddressListModel wraps applyResign and setAdmin in runAction, which shows a failure as the error toast and answers false. The dev organization store also probably needs membership lookups and a way to save company records. Tests should pin the isAdmin and isHideMobile values, the endpoint paths, and that a non-object company answer is rejected.